Painting a soil pattern into a degenerate cell, one whose rectangle has zero width or zero height, should leave the image untouched. Today such a call can apparently leave marks, such as dots or hatch strokes along the collapsed edge. Empty cells must draw nothing, and a test should guard this.

PaintSoilPattern takes a draw::Rect, a pattern code and a flag, and draws fill marks such as the screen dots for code 300 into the cell. Judging by the two calls the test makes, draw::Rect{20, 10, 20, 50} and {10, 30, 50, 30}, the rectangle is given as left, top, right, bottom, so these cells have zero width and zero height. A loop whose bounds are inclusive, or that places a dot at the origin before checking the extent, could still emit a pixel or a stroke on the collapsed edge. The cleanest fix is probably an early return in PaintSoilPattern when right <= left or bottom <= top, rather than patching each pattern's inner loop. I still need to check how the dot and hatch paths compute their ranges.

The test draws onto a blank 64×64 image from draw::MakeImage with code 300 and code 101, covering dot and line patterns. It then asserts that every pixel is still white and reports the coordinates of the first pixel that is not. I'm putting it in its own anonymous namespace after the existing tests.